Once shutdown of a device's traffic has been asked for, it should behave the same on every path: the link gets closed and waiting work is refused at once. Today a pulse queued after closing has begun can still arm its timer and wait for its scheduled moment, because that path only asks whether the link is already closed. Callers then wait on a pulse that can only be refused. Pulses and exchanges should be refused promptly once closing has been requested.

Three places in DeviceTraffic decide whether the link counts as closed. pump and givePulse each repeat the same rule first: if closing_ is set and the link is still open, close it, then ask link_->closed(). armPulse skips that step and only asks link_->closed(). So when closing_ is set but the link has not been closed yet, armPulse starts pulseTimer_ and the pulse waits for its deadline. That breaks the promise in its own comment that a closed link refuses at once. close() sets closing_ and closes the link directly. The header's wording about beginClosing suggests closing_ can probably be set without going through close(), which is how the link can stay open. That still needs a look.

Patching armPulse with a third copy of the rule would leave the three paths free to drift again. Instead I put the rule in one private helper. It closes the link if closing has been asked for and returns whether the link is closed. pump, armPulse, givePulse and close() all go through it. In pump I read the helper's answer once before the loop and reuse it for every waiting exchange, rather than asking link_->closed() each time round. The header needs the new declaration. A test should set closing without calling close(), queue a pulse, and check two things: the pulse comes back refused without the timer being armed, and the link ends up closed. A second test should check that exchanges waiting in pump are refused instead of being held back for a pulse.